Extracting a sound range from a movie's audio track can use far more memory and time than the range warrants when the file's headers or timestamps are malformed. An audio stream that claims an absurd sample rate or channel count, a packet that decodes to an enormous frame, or a frame timestamp far before the requested start can make the decoder allocate gigabytes or decode and discard most of the file. Audio decoding should stay proportional to the requested range. Streams whose parameters are unlike any real recording should be rejected and return empty sound.

Today decodeAudio allocates a codec context, copies the stream's parameters and opens the codec in one combined condition, and then trusts whatever sample rate and channel layout come out. Nothing limits how many samples a single decoded frame may hold. Per frame, the output capacity is whatever swr_get_out_samples reports for the frame's nb_samples. The first frame's timestamp sets skip as the distance from that frame to fromMs, clamped only below at zero. So a forged pts far in the past makes skip huge, and the loop decodes and throws away sound it will never return.

I am splitting the open into steps so that I can set s.codec->max_samples before avcodec_open2. That lets the decoder itself refuse an oversized frame instead of us allocating for it afterwards. 2^20 samples, roughly 24 seconds at 44.1 kHz, is far beyond any real frame. After opening, I reject sample rates outside 1000 to 192000 and channel counts outside 1 to 8. The resampler's filter size grows with the ratio between input and output rates, so an extreme rate is expensive before any audio flows. I could instead try to bound the resampler's configuration directly, but rejecting implausible streams is simpler, and no genuine recording falls outside these ranges. Checking after avcodec_open2 matters because the codec may fill in or correct the rate and layout while opening.

For skip, I clamp it above at fromMs converted to samples. No frame can legitimately sit before the start of the file, so the amount to discard is never more than the distance from time zero to the range's start. For capacity, I take the smaller of the resampler's estimate and the room still left: skip plus wanted, minus the stereo sample pairs already gathered (samples.size()/2). Whatever the resampler could emit beyond that stays buffered inside it. That buffer is bounded by the input it already holds, so it cannot grow without limit. Once room reaches zero or below, the existing capacity check skips the frame. I need to check that the int cast is fine: the minimum is at most the resampler's int result, so it fits.

A test should feed a stream whose header claims a rate such as 1 Hz or several MHz, or 64 channels, and expect an empty result quickly. Another should give the first frame a timestamp far before zero and confirm that the decode finishes promptly with the right number of samples. A normal 44.1 kHz stereo file should still return exactly the requested range, to the sample. I should probably also confirm that the surrounding loop ends once enough samples are gathered, so that the tighter capacity does not stall it.